The cap on how far a built-in's result may outgrow its arguments lives only in the sprintf declarations, although it is a rule every built-in that builds text should follow. It belongs with the shared type protocol, so all built-ins use one bound.

Today the sprintf header defines kMaxOutputBytes (1 << 24) in the impls namespace and explains its purpose there. That purpose is to stop one call from allocating without bound while long texts still pass. I am already editing builtins/types.h to add std::optional results, so I move the constant there, into the builtins namespace, with a "Sizes" note stating the general rule. I also add <cstddef> there for std::size_t. The sprintf comment then shrinks to a pointer at types.h. kMaxWidthOrPrecision stays here because it only concerns sprintf.

The sprintf header now includes types.h. Because impls is nested inside builtins, unqualified uses of kMaxOutputBytes in the sprintf implementation should probably still resolve without edits, but I need to check that they compile and that nothing else defines the name. The value does not change, so existing sprintf size tests should pass as they are. No new test is needed for moving the constant.